The RS-485 feature module reads and writes its stored config and slot state with its own hand-written JSON plumbing. That covers a private helper for bounded unsigned integers, repeated find-then-cast steps for strings, words and booleans, and hand-built arrays for the "devs" lists. Other features already have shared field readers and list writers for the same work. Keeping a private copy means behaviour can drift between features and the file is longer than it needs to be. Port this module to the shared readers and writers while keeping its accepted inputs, error results and output JSON unchanged.

Today the module has a local `uint_at(obj, key, max)` that finds a key, takes `as_u64`, and rejects the value if it is missing, not a non-negative integer, or over `max`. `read_dev` uses it for slot, addr and period_s. It then gets "type" by hand: a find, an `as_string`, then `parse_dev_type`. "name" is read the same way and falls back to an empty view before `sanitize_name`. `read_slot_state` reads "ok" with a find and `as_bool`. `read_map` reads "rev" with a raw find and `as_u64`, and reads baud and timeout_ms through `uint_at`. The skipped-slot path and `Rs485State::from_json` use it too. `number_param` calls `feature::whole_number`, then checks the sign and casts. `to_map` and `Rs485State::to_json` each build a `json::Array` by looping over `to_json_value`.

Nothing in this file is broken. The cost is duplication. The same bounded-integer and typed-word reading lives in the shared `feature` helpers, and other modules probably already use it. So I want this file to call `feature::uint_field`, `feature::word_field<DevType>`, `feature::string_field` and `feature::flag_field`. For the signed check in `number_param` I want `feature::unsigned_number`, and for the lists I want `fields::list_value`. That means including the fields header next to the feature header. I could keep `uint_at` as a thin wrapper over the shared reader, but that leaves a second name for the same thing. Calling the shared reader directly with an explicit lower bound of 0 is clearer.

The risk is a small change in meaning, so I need to check each shared helper against the old code. `uint_field` with bounds 0 and max has to reject absent keys, non-integers, negatives and anything over max, just as `uint_at` did. For "rev" the old code had no upper bound, so I pass the full `uint64` max, and `rev_value` must behave exactly as the raw `as_u64` read did. `word_field` has to return nothing when the key is missing, not a string, or not accepted by the parser. `string_field(...).value_or(std::string())` must give an empty name when "name" is missing or not a string, so `sanitize_name` still falls back by slot. I need to check that `string_field` returns something convertible to `std::string_view` for `sanitize_name`. `flag_field` must only accept real booleans, as `as_bool` did.

In `number_param` the old path accepted a whole number below `kFloatBound`, then rejected it if negative or above `min(max, kMaxU32)`. `unsigned_number` has to reject negatives itself and return a `uint64`, so the one remaining bound check and the direct return are enough. I still need to confirm that a negative zero float and values right at the bound are handled the same way in the shared helper.

For output, `fields::list_value` has to call each element's `to_json_value` in order and wrap the results in an array. Both `Rs485Dev` and `SlotState` already provide `to_json_value`, so they should fit whatever the helper expects. The `json::sorted` and `Json::object` wrappers stay as they are, so key order does not change.

Tests should pin the round trip of `Rs485Cfg` and `Rs485State` byte-for-byte. They should reject a missing, string-typed, negative or over-range rev, baud, timeout_ms and ts. They should drop a dev with an unknown type word and still record its slot in `skipped`. A missing or non-string name should give the default name, and "ok" given as a number should be rejected. Finally, `number_param` should reject negatives, fractions and values over the limit, and accept the exact maximum.